The printf-style helper that builds log and message texts is written separately in mountwatch and again in plugwatch, so the two copies can drift apart. There should be one shared helper that both programs use, keeping the compile-time format checking and leaving existing call sites unchanged.

Today mountwatch declares `format` in its header and defines it in mount_list.cpp. It measures with `vsnprintf(nullptr, 0, ...)`, sizes a `std::string`, then formats again from a `va_copy`. plugwatch declares its own `format` with the same printf attribute, and its definition probably sits in one of its source files. I will put a single inline version in the shared text header, next to the other helpers both programs already include. The attribute stays on the declaration so argument mismatches are still caught. Each namespace keeps a `using mdm::format;`, so unqualified calls still compile.

The mountwatch definition goes away, along with its now-unused cstdarg and cstdio includes. The plugwatch definition needs a look so it can be deleted too, or the two will clash. The behaviour carries over. If the measured size is not positive, which covers an empty result or an encoding error, the result is an empty string. Otherwise the second `vsnprintf` gets `out.size() + 1` so the terminating null fits. A test should cover a text longer than any small buffer, an empty format and a format with several arguments.